When a unit replies without pause, for example over TCP or through a load-test babble server, the session decodes every received line inside a single receive handler. A big chunk then keeps the event loop busy, the poll timer cannot fire, and polling starves. Received lines should be decoded a bounded amount at a time, so timers keep running, and the order of replies must not change.

Right now `KorvexSession::onReceived` restarts the watchdog and calls `m_parser.receive(data)`, which appends the chunk and processes every complete line before it returns. A flooding unit can hand over thousands of lines at once. The handler then holds the loop, the poll tick is late, and with the virtual timer now restarting its cadence instead of catching up, ticks are simply lost. I can't cap the chunk size, because the socket decides it. So I split the parser's work into `append` and `processNextLine`, and have the session take lines in slices. Each slice stops at `kLinesPerSlice` lines or `kSliceNs` of elapsed time, whichever comes first, and the rest is posted back via `m_rt.post`.

The unprocessed lines stay in the assembler, oldest first. A new chunk that arrives in between is appended behind them, and whichever pass runs next, the chunk's own handler or the posted one, takes the oldest line, so order holds. `m_slicePosted` keeps a second continuation from being queued when more data lands while one is already pending. The overflow error has to show at append time now, not at some later line. A FloodUnit test should check that polling continues under a flood.